When the app asks a question in a message box, for example whether to keep or discard the links still waiting to be saved at sign-out, it needs to tell a real choice from no answer at all. Pressing Escape, closing the box or quitting the app with a signal while it is open must count as no answer, so nothing is discarded and nobody is signed out. Pressing Return must pick the default button, and that must never be the button that loses something. A careless keystroke or a shutdown should never cost the user data.

The sign-out flow asks about waiting links through the alerts service. Its model tests already cover "keep" and "drop" and are gaining a "none" row: with no answer, the session stays signed in and the links are still sent later, and the sign-out question marks button 1, discard, as destructive. That covers the model against fake alerts. The real message-box implementation, which probably lives behind `platform/qt/DesktopServices.h` as `MessageBoxAlerts`, also has to keep the promise: `run` returns the index of the button pressed, or `Alerts::noAnswer` when the box ends some other way. I still need to check how the box maps Escape and the close button today. A plain QMessageBox tends to treat one of them as an escape button, and it could report that as a real choice.

I am testing it in the app-level test class rather than the model tests, because the quit-on-signal case needs a real `QuitSignals` and a real event loop. `run` blocks in its own modal loop, so I start it from a zero-delay timer. A 10 ms poll waits for `QApplication::activeModalWidget()` to become visible, then acts on it. It sends Return or Escape with `QTest::keyClick`, calls `close()`, or raises SIGTERM. After `run` returns, the lambda records the answer and exits the outer loop with 0. A 10-second watchdog exits with 1 so a box that never closes fails the test instead of hanging. I start `answered` at -2 so a `run` that never returns can't pass as a valid index or as `noAnswer`.

The data rows pin the rules down. Return with button 1 destructive gives 0, and with button 0 destructive gives 1, so the default moves away from whichever button loses something. Escape, close and SIGTERM each give `noAnswer`. The SIGTERM row also checks that a quit during a nested modal loop still lets the app exit cleanly with 0.